The prepared model copies every drawn polygon's corners into vertex arrays of its own: one layout without texture coordinates and one with them, plus per-vertex colours when the colour changes often. The model already holds those corners, so large models are stored twice, and preparing them costs time and memory, which is reported through `Bytes()`. Filled display should draw from the model's own vertex storage without the copy. Points and lines display, run splitting by state, and the choice between one colour per run and per-vertex colours should look as they do today.

Today `Prepare` walks the draw order and `AddPolygon` copies each polygon's corners into `plain_` (position and normal) or `textured_` (with texture coordinates). In filled display, `indices_` holds a fan over each polygon's freshly copied corners. In point and line display, the fan triangles are written out corner by corner, and `edges_` flags which sides belong to the polygon. When colour arrays are on, `plainColours_` and `texturedColours_` run parallel to the two vertex arrays. All of this duplicates data the model already has, because each `CPolygon` carries its own vector of `CVertex`, which already holds position, normal and u/v.

My plan is to give the vertices a home per polygon group. Each group keeps one pool, and a polygon's `vertices` becomes a span over its stretch of that pool. Filled runs can then point their arrays at the group's pool and draw index fans into it, with no copy. Because the array pointer changes from group to group, a run must also record its group, and `RunFor` must refuse to extend the last run when the group differs. I prefer this to keeping a compact copy with smaller vertices. The copy is the cost I want gone, and the pool's layout is already what the textured path used, so the `PlainVertex`/`TexturedVertex` split loses its point. One model-wide pool would avoid splitting runs at group boundaries, but the loaders fill polygons group by group, so a per-group pool is where the data lands naturally.

Points and lines cannot share the pool. Each fan triangle's corners need their own edge flag, so a corner shared by two triangles needs two entries. Those displays keep their own array, `lines_`, of a single `LineVertex` layout with texture coordinates. Their runs use group -1, and `CopyCorner` no longer needs its `requires` test. `PointArrays` now has to find the pool for a filled run, so it needs the scene and the run, not just a layout.

Colour arrays must follow the vertex layout. For filled display, the colour of vertex i of group g sits at `colourStarts_[g] + i` in one `colours_` vector that covers the pools one after another. Polygons that are not drawn (invisible, placeholders, or skipped in the transparent pass) still take up pool slots. Their colours are simply never read, but the offsets must still count them. For point and line display, `colours_` runs parallel to `lines_` instead. Indices stay `uint32_t`, so a group's pool has to stay within that range, which I should check. Pool growth also invalidates spans, so `AppendVertices` must re-seat earlier polygons' spans or be used only while a group is being built. That needs a careful look.

Other code has to move with this. The VXL and VTX readers must append corners through the group, and the binary reader should reserve room for quadrilaterals within the bytes left. `ForEachDrawStep` must pass the group along with each polygon, and `DrawPolygon` and the readers should use spans where they held vectors. `Bytes()` and `Release()` must cover the new members.

Tests should pin down the following. Filled runs index the right group's pool and never span two groups. Colour-array offsets stay correct across several groups, including groups with undrawn polygons. Point and line display still draws only the polygons' own sides. `Bytes()` for a filled model no longer grows with the number of corners copied. Release must leave nothing behind.